The sealed-file round-trip fuzz target currently accepts plain (unsealed) password files too, so it spends effort on inputs that another fuzz target already covers. It should only exercise sealed images, so its fuzzing time goes to the sealed load-and-rebuild path.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view, hands them to klt::LoadContent with kPrompt and kMaxLimits, and then rebuilds whatever loads successfully via BuildPasswordFileOfType. LoadContent probably accepts plain files as well as sealed ones, so any input that parses as a plain file goes through this target's rebuild step. That duplicates the plain-file fuzz target and wastes this harness on inputs that are not its concern.

I'll build the string_view once, check klt::IsSealedImage first, and bail out with 0 unless the image is sealed, short-circuiting before LoadContent. I prefer this to inspecting the result after loading: it skips the load entirely, and it stays easy to read. I'll add a short comment pointing to the other target. I still need to confirm that IsSealedImage exists and takes a string_view. A sealed image that fails to load still returns 0, exactly as it does today.